The demo setup keeps each area's demo picture and its background bitmap in two separate parallel lists. Nothing ties an area's picture to its background, so adding, removing or reordering an area means editing both lists in step, and a slip silently pairs the wrong background with a picture. Keep each area's two images together so the pairing is obvious and hard to break. Loading behaviour must not change.

Right now demo_init holds two static arrays, kPictures and kBackgrounds, each sized AREAS. The loop runs k from 1 to AREAS and loads kPictures[k - 1] into SLOT_DEMO + k and kBackgrounds[k - 1] into SLOT_BACK + k. Only the shared index links the two entries. That works, but if someone edits one list and not the other, nothing catches the mismatch. I could add a static assert that both lengths agree, but that only checks the count, not which background goes with which picture. So I'll merge them into one array of small anonymous structs, each with a picture and a background field, one row per area. A comment will say where each goes: the picture into slot k and the background into slot 10 + k. That comment probably matches SLOT_BACK minus SLOT_DEMO, and I still need to check that value before I trust the wording.

The loop bounds, the slot arithmetic, the load order (picture, then background, for each k) and the final argument of 1 all stay the same. The mesh load and the title BGM check after the loop also stay as they are. The struct is local to the function, so nothing outside it should need to change. To test it, check that each of SLOT_DEMO + 1..AREAS and SLOT_BACK + 1..AREAS gets the same file path as before, in the same order.